The JSON serializers used by the vector-layer commands have names that no longer match how the rest of the codebase names its JSON builders. The call sites in the row lookup and the identify handler should use the consistent naming, so the code reads uniformly and the helpers are easy to find. The JSON that the commands return should stay the same.

Right now vector_layer_row reads one feature via read_feature and returns serialize_row(row). identify_vector_layers builds its lookup lambda and returns serialize_identify_hits over identify_at's result, capped at kSessionIdentifyLimit. These two helpers are being renamed to feature_row_json and identify_hits_json, which probably fits a "<thing>_json" pattern used by other Json-returning helpers. I only swap the names at these call sites. Nothing else in these functions changes: the session lookup, the table and fid arguments, and the identify parameters all stay as they are.

The renames are declared elsewhere, so I still need to check that every other caller of the old names is updated in the same pass. I should also decide whether to keep aliases under the old names; I'd rather not, so the build flags any caller I miss. The behaviour is meant to be identical. Existing tests that compare the JSON from the row command and the identify command should pass unchanged, and they are what shows the output is the same after the rename.